The shell tests start background programs (the engine in listen mode, the LPD daemon ztlpd) through several hand-copied blocks of posix_spawn code. Each block builds the environment from the sandbox, changes into the work folder, sends standard error to a file, and kills the program with SIGTERM when the test ends. The copies have already drifted in small ways. I want one shared way to start such a program from a sandbox and stop it cleanly, so new tests don't paste the same thirty lines again.

Right now the listen tests have a Listener class and the LPD tests have an LpdServerProcess class, and the two do the same work. Each copies the parent's environ, appends the sandbox's options().env, chdirs into sb.work(), opens work/stderr.txt as fd 2, and calls posix_spawn. The destructor sends SIGTERM and waits with waitpid. The copies already differ: Listener waits into a local and then stores it into status_, while LpdServerProcess waits straight into status_ and also offers a signal() method. The listen-test file also has its own free_port, connect_to, send_job and wait helpers, which are being pulled into a shared support header.

I'll put one class in the sandbox support header, since that header already knows EngineSandbox. Its constructor takes the full argv, so the first element is the executable path, and the same class can start either the engine or ztlpd. The class copies LpdServerProcess's behaviour: stop() is idempotent, because it returns the saved status once pid_ is cleared; the destructor calls stop(); and signal() is kept. I'll make it non-copyable so that two objects can't both kill and reap the same pid. LpdServerProcess becomes a subclass that only adds its readiness wait and log helpers. The email-from-outside test sends stderr to /dev/null and uses build_env, so it is a different shape. It appears to move to a separate background-process helper instead of this class. The header needs fcntl, signal, spawn and sys/wait, plus an extern declaration of environ.

One edge case: a failed posix_spawn leaves pid_ at -1, so stop() and the destructor do nothing. But signal() would then call kill(-1, sig), so callers should only use it on a started process. Tests should check that the LPD and listen suites still start, answer and shut down, and that stop() returns a SIGTERM exit status the existing assertions accept.